The list of chats found on the local network says nothing about protection. A row shows the name, the address and port, and a count of people, but not whether the chat is encrypted or which key it announced. Picking a row fills in the address and port and drops the key, so the client cannot later check that the host presents the key it advertised. Names can also mislead. A right-to-left override can reverse how a row reads, and two chats with the same visible name look identical. Rows should show each chat as it really is.

Today the discovery test expects the host's row to end with "— 1 person". It reads carol's address as the last space-separated word of her row and takes everything before the colon. That only works while the address:port is the last thing in the row. Once each row also says "encrypted, key …" or "not encrypted", both of those checks break. So the row format the test relies on has to change along with the dialog.

I want the row to read as name, then address:port, then the head count, then the protection, with " — " between the parts. The host's row should then contain ":port — 1 person — encrypted, key " rather than end with the count. I don't pin the key text here, because it comes from the host's data folder. Carol's address becomes the second " — " section, cut at the colon. That is sturdier than the last word, since the key part has its own spaces. I'll have carol publish tls=1 and a key. The existing row-selection check then gets one more expectation: the dialog's data carries "3F2A9C0177B4E0D2" after the keypress, so the chosen chat can be held to the key it announced. On the dialog side, the row already stores address and port as item data, and the key goes next to them the same way.

The second concern is names that misrepresent themselves. I'll add a test that publishes five services. One is a name with U+202E inside it and a nick carrying U+2066 and U+2028. Two share the name "erin on elsewhere", one of them ending in a zero-width space. The other two, "room 2" and "room 10", test ordering and a key without tls=1. The expectations are these. The override shows as U+FFFD, so the row starts "evil\uFFFD gnp.exe on x — " and its address and port follow in reading order. The zero-width name is kept as itself and told apart by its port, 4404. Plain erin's row contains ":4403 — encrypted". The rows come in the order erin, erin with the zero-width space, evil, room 2, room 10. That order means numbers in names sort by value and not by character.

"room 2" announces a key in lower case but no tls=1, and I want its row to end with "not encrypted". A key alone must not make a chat look protected. "room 10" has tls=1 and no key; I only check where it sits, since what such a row should say about its key is still open. The nick with controls isn't asserted directly. The wait condition requires all five rows to match ":44NN " with a space after the port. That probably catches a nick that breaks a row or pushes text around, though it is a weak check.

The wait loop rebuilds the rows each pass. On a timeout it prints them joined with '|', which makes failures on a noisy network readable. Each publisher is a QProcess held by unique_ptr, so they stop when the test ends whatever happens. A screenshot is saved only when JASELO_TEST_OUTPUT is set, for a person to look at the rendering. That needs <cstdio>, <memory>, <tuple> and <QRegularExpression>.

Elsewhere, the dialog has to store the key per row and copy it into the init data. The row-text builder needs the new layout, the sanitising and the sort. The chat-window tests change too, because a joined window's first line now states its protection.